Two printing problems need fixing. First, a paper size picked in the Print Setup dialog is not reliably carried into the next print job. The user expects that choosing Letter and then pressing Ctrl+P gives Letter pages. Second, when the print-to-PDF target cannot be written, the user needs to be told, and nothing should be printed. The target might be in a folder that does not exist, or it might be a directory. Today this failure is not clearly reported, the view may still be asked to print, and missing folders might get created. The end-of-job cleanup should also not run as though a job had finished.

The print path works in a few layers. The frame routes ID_FILE_PRINT_SETUP to a page setup dialog. Ctrl+P on the view starts a job. When the environment variable CELLWRIGHT_PRINT_TO_PDF is set, the job renders to that PDF path, and the view exposes PrintToPdf for this. The existing tests already check that the caret comes back hidden after a job. Two gaps remain. A paper size selected in the setup dialog has to be kept somewhere the next job reads it, so a Letter choice gives a 612×792 point page. And a PDF destination that cannot be opened has to be treated as a failure before any rendering or job bookkeeping starts.

For the paper, I want the setup dialog's result stored on the shared printer settings, not just inside the dialog, so Ctrl+P picks it up. The combo is named "pageSizeCombo", and its entries carry labels such as "Letter / ANSI A". The test therefore finds the entry by prefix and does not depend on the exact wording.

For the unwritable PDF, the check should happen up front, by actually trying to open the file for writing. A path under a missing folder and a path that is a directory should both fail. I must not create parent directories to make this work, because the test asserts that the "missing" folder still does not exist afterwards. On failure, a message goes to stderr that contains the text `cannot write the PDF file "<path>"` with the path quoted. PrintToPdf returns false, the view's m_printCell counter stays at zero, and the end-of-job routine does not run. The caret-visible assertion after ID_OPTIONS_EASY is how the test sees whether that routine ran, since it apparently hides the caret.

The tests pin down both behaviours. One drives the setup dialog through m_answer, records that only "pagesetup" was asked, then prints and checks the rendered page size at 72 dpi. The other loops over both bad paths. It captures stderr around Ctrl+P, checks the message, calls PrintToPdf directly for a false result, and finally confirms that nothing was printed, the caret is still visible, and no folder was created. Whether the message also needs to reach a dialog still needs a look.